The destructor of CMemletBrushes, which frees the shared brushes once the last holder goes away, repeats the same delete-and-clear steps for every brush. Tidy it so each brush is released and cleared the same way, with no change in behaviour.

When the holder count in g_brushes drops to zero, the destructor walks the pickBar array and the back array, then handles arrowKey and pointYellow by hand. Each time it calls DeleteObject and sets the handle to nullptr. That pair of statements appears four times. Clearing the handle matters because a later constructor probably recreates brushes, and a stale handle should never look valid. With the steps copied out, it is easy for a new brush to get the delete but miss the reset.

I'll write a small local lambda that takes an HBRUSH by reference, deletes it and nulls it, and call it for every array element and for both single brushes. A separate helper function would be overkill for something only this destructor uses. The early return while holders stays nonzero is left as it is. Behaviour should be the same. A brush that is already null goes through DeleteObject the same way it does now. Any test only needs to confirm that after the last holder is destroyed, every handle in g_brushes is nullptr, and a new construction gives working brushes.